The complex calculator reads and prints doubles with helpers of its own. Their reading rules differ from the other decimal-number checks in the calculator: they reject exponents and overflow to an infinity. The calculator should read decimal numbers by the project's shared number-text rules, and the duplicate double helpers should go.

Today this header declares ReadFloatArgument and DoubleToText for the complex calculator. ReadFloatArgument accepts one leading sign, digits and a single point, and refuses "1e5". Out of range, it gives an infinity for a large integer part and zero for a tiny fraction. DoubleToText prints "%.<n>f" in the "C" locale, strips trailing zeros and turns "-0" into "0". Other code now uses a common number-text module: the complex tokenizer switches to ReadDecimalDouble, IsPlainNumber becomes IsNumber with a plus allowed, and ParseMatrix reads elements with ReadDecimalDouble. So these two declarations only duplicate that module, and I drop them rather than keep them as wrappers around it.

The definitions and the DoubleText test go as well. I still need to check whether anything calls DoubleToText. The tokenizer still refuses non-finite results, so overflow keeps being refused there. The shared reader's tests should pin down the sign, point and out-of-range behaviour that the removed test used to cover.